There is no way today to ask how many report runs are waiting in the queue, both overall and for one user. The runner needs those counts, for example to show a user where they stand or to limit piling up runs. The counts have to be correct when runs are shared through the database store.

RunStore can already fetch single runs, such as the latest run of a user and report, and check whether a run is visible to a scope. It cannot count anything. Runner keeps queued runs in memory, but with a store configured several instances share the RUNS table. So the store-backed count has to come from the database and not from runs_. I want one query that returns both numbers. COUNT(*) over rows where STATE = 'queued' gives the total. A conditional SUM on USER_NAME = :pUser gives the person's share, wrapped in COALESCE so an empty queue yields 0 and not NULL.

The result is a small QueuedCount pair (person, all), which still needs declaring in the header. Runner::Queued should call the store when one exists and otherwise count runs_ under the runner mutex and each run's mutex. Tests should cover an empty queue giving (0,0), a mix of users, and that running, cancelled and finished runs are excluded.